The tests test membership in sets by calling count() and comparing the result to zero. This reads as a tally when the question is only whether a value is present. Now that the project builds with C++20, these checks should state set membership directly. That makes the test expectations easier to read and matches modern style, with no change in behaviour.

In the extension-channel rule test, the expected flag for "NONE" is chosen by checking whether the channel is in the `below` set. In the key-length test, `valid` is decided by whether the length is in `kind.valid`. Both do this with `count(...) != 0`. That is correct for a std::set, since count can only be 0 or 1. It just spells a yes/no question as arithmetic. C++20's `contains` says the same thing directly and returns a bool, so the ternary and the bool initialiser read naturally.

I am not switching to `find(...) != end()`, which would be no clearer. `contains` needs the test target to compile as C++20. The designated initialisers already used in the `apply({.ownAuth = ...})` call suggest that is already the case, but the build settings still need a look. `kind.valid` is probably a std::set of sizes, but I should confirm its type supports `contains`. The behaviour stays the same. The existing expectations, such as one event for valid lengths and none otherwise, keep pinning the behaviour down, so no new test is needed.